When a script keeps a reference to a movie clip and that clip is later removed, the reference should reach whatever clip now sits at the path the original clip had when scripts first met it. Today a reference to a removed clip does not find a clip that replaces it at that path, so scripts that hold clip references misbehave once clips are removed and recreated.

ClipObject already tracks a lastPath_ and can compute targetPath() and slashPath() on demand. Once a clip is removed, though, nothing records the path it was known by, so a stale reference can't find a clip that replaces it at that path. A removed clip's references should resolve to whatever clip now lives at that path. So I want to capture the path once, at construction, when the clip has a TimelineState, and keep it unchanged after that. lastPath_ is a poor fit because it probably follows renames and moves, and what I need is the path scripts first saw. I guard the capture on state_ being non-null, since targetPath() presumably needs the timeline state. Clips built without state are left with an empty originPath_.

I'll expose originPath() as a const reference. The resolution logic that runs on removal, where a dead clip's reference is looked up again by originPath, lives elsewhere and still needs wiring up. I also need to check what callers should do when originPath is empty. A test should remove a clip, create a new one at the same path, and check that the old reference reaches the new clip. It should also check that renaming a live clip does not change originPath.